Several test files and simulator sources each declare their own copy of the host's four-character record tags as raw hex constants, under names of their own choosing. In this test the staff-list entry tag is a local TAG_STAFFLIST. The copies can drift apart and are hard to check by eye. The tests should all use one shared set of tag definitions, so every tag is spelled the same way everywhere.

Today this test defines its own constant, TAG_STAFFLIST, set to 0x534F4975. It uses that constant to erase the item-0 staff-list records and then write back entries for staves 1, 3 and 4 only. The same value already appears elsewhere as TAG_SOIu, in the simulator's staff-list code and in the records tests. Each file keeps its private duplicate. A shared tag header is coming in, "fxtags.h", with TAG_SOIu and a MAKEEXTAG helper. So I drop the local constant, include that header, and refer to TAG_SOIu in both the erase call and the PutRecord call. The include of "data/fcrecords.h" also goes. It was probably pulled in only for the tag constants, though I still need to check that nothing else here depends on it. I use the named tag from the shared header rather than rewriting the literal with MAKEEXTAG in place, because that would still leave a per-file definition.

The behaviour of StaffMissingFromTheStaffListIsNeverRespaced must not change. It still writes three 24-byte items at incis 0 to 2 and runs Drop2nd over the selection. If TAG_SOIu in the header ever differed from 0x534F4975, the erase would miss the real records and the test would quietly stop exercising a gap in the list. The values need to be checked for equality.